The persistence service and the pack importer each decide on their own whether a record document holds a readable item, and they decide differently. The service checks the archive's top node against the record type, tells damaged files from foreign ones, and drops a record whose archive does not finish cleanly. The pack code only catches exceptions. A record can therefore load from a pack and be refused from a data folder, or the reverse. Both, and the fuzz tests, should judge a record document by exactly the same rules.

Today readRecordOf does everything after reading the file into its reused buffer. It opens a Serialize::InputArchive. When opening fails, it reports Damaged if the document is empty or has "<archive" in its first 256 bytes, and Foreign otherwise. It sets the base folder and compares peekNodeName against Record::NameInArchive(), reporting Foreign on a mismatch. It then restores, interns the preview, appends to records, and calls finish, dropping the last record again if finish throws. ArchiveError maps to Damaged and std::bad_cast to Foreign. The pack's restoreRecord does none of this classification and no node-name check; it just nulls the item on either exception. The fuzz helper repeats a third variant. That duplication is the real defect: three readers that drift apart.

The parsing moves into a shared EditorCollection reader that takes the bytes, the LoadedRecords, the base folder and a hook run on the restored record. ReadFailure moves with it, so here it becomes an alias and callers keep writing ReadFailure::Unreadable. File reading stays in this function, since the reused buffer and the unbuffered whole read are about disk access and the pack has its bytes in memory already. I could have had the pack open a temporary file and call readRecordOf, but that would push file I/O into unpacking for nothing. A hook is the smallest way to keep preview interning, which only the service wants, out of the shared code. Its behaviour must match the old code: it runs on the record before it is appended, and it does nothing when previews is null.

The edge cases I need to keep are the empty-document-versus-foreign distinction, the node-name refusal, and the rollback when finish fails after append. The last one matters most to the pack, which now reads records[0] and takes its item. It must only do that when no failure is reported, and it relies on the explicit bool conversion meaning "failed". I still need to check that the shared reader's default base folder suits the pack. The pack previously set no base folder at all.

Tests should pin down that a document whose top node names a different record type is Foreign for both callers. A document that restores but fails finish must leave records empty. An empty file must come out Damaged, and non-archive bytes Foreign. The fuzz harness should now go through the same reader first, so that any document it accepts is one the service would accept.